When a goods category is added or changed, the steps happen one at a time. For a new category that means drawing its number from the 商品信息 series, inserting the row and, when asked, granting it. For a change it means the parent check, the update and the grant. If another desk works on categories at the same moment, or one step fails, the store can end up half done. Adding and changing a category should each be one all-or-nothing store that retries after a clash and reports one clear failure message.

Today the edit dialog's confirmChange does the work itself. It calls IsOwnOrDescendant, shows a message when the look-up fails or the parent is the category or one of its descendants, and then hands UpdateCategory to storeWithGrant. The add path probably does the same with number generation. None of this runs inside one transaction, so a grant can fail after the update has already gone through. A number from MakeNewNumber can also clash with another desk's, and nothing runs it again. The partner and global-field code is moving to RunInTransaction, so categories should follow that pattern and not keep the window-level storeWithGrant.

I am adding AddCategory and ChangeCategory beside the existing SQL helpers. Both take a CategoryInput. Each wraps its whole sequence in RunInTransaction. AddCategory draws the number ("13", six digits), inserts, and grants only when grant is set. If that fails, it clears the code so the caller never sees a number that was rolled back, and it returns "分类增加失败！请重试" with a plain tone. ChangeCategory resets its result to the generic refusal at the start of each attempt, so a retry does not keep stale text. It adds the connection's error text when the descendant check fails, and uses the specific "不能把分类移到它自己…" message when the move is illegal. The check is skipped for a top-level parent of "0". The dialog then only needs ShowWriteResult. The add dialog still needs a look so it calls AddCategory the same way.

Tests should check that a failing grant leaves no category row and no code, that moving a category under its own descendant returns the specific refusal and changes nothing, and that a successful change returns stored with no message.